Controls that have no picture make Qt print warnings every time a picture is looked up for them. This happens on every page and at every start, and it fills the log with noise. Looking up an id that has no picture should still give back an empty picture, but it should do so silently. The shipped-pictures test should check that nothing is printed for such ids.

Today `load` builds a `QImageReader` from the file name with the format fixed to "png" and auto-detection turned off. This keeps Qt from loading every image plugin on the first picture. For an id whose path does not exist, though, the reader hands the PNG handler a device it never opened, and Qt warns about it twice for each control that shows no picture. The null result is right; only the talk is wrong. I could filter or suppress the messages, but the plain cause is the reader opening a missing file. So I will open a `QFile` myself, return the empty pixmap at once if the open fails, and otherwise give the reader the device. The fixed format and the disabled auto-detection stay as they are. A failed lookup is not cached, so the next call tries again and returns empty again.

In the test I want to pin down that nothing is said. I will add a small scoped class that installs a message handler collecting text into a list and restores the previous handler when it goes out of scope. I install it only after the yellow check, then ask for ids 137 and 0 twice each, and expect the list to be empty. This also covers a repeated ask, when no cache entry helps.